Several benchmark programs each carry their own copy of the same setup helpers: a routine that runs SQL against a SQLite file and throws on error, the recursive "series" CTE generator, and a long block of SQL that fills in a club's history of sessions and check-ins. The copies have already started to drift. One closes the handle and throws only on failure, another always captures the message. This duplication should go away, so the benchmarks build their test databases the same way and a fix to the seeding SQL is made once, not per file.

In this log-import benchmark, Exec opens the database with sqlite3_open, runs the statements through sqlite3_exec, and on failure frees the error, closes the handle and throws std::runtime_error carrying SQLite's message ("?" if none). Series builds the "WITH RECURSIVE n(i)" prefix counting 0 to count - 1. MakeDatabases then fills sessions S00000 onward, with the net name computed as printf('Net %d', i % 20), and check-ins for members W00000 to W04999, 25 to a session, using seq '2026-01-02 19:00:00.000'. The accessibility benchmark has nearly identical code, differing only in the net expression ('Club Net'), in how Exec orders its cleanup, and in Exec's fallback for a missing message ("" rather than "?").

I'm moving these into the shared bench namespace. ExecSql takes the file as a std::string, so I call db.string() in the local Exec wrapper instead of rewriting every caller here. Series becomes a using-declaration, so the existing Series(Members) and Series(Nets) calls compile unchanged. ClubHistorySql(sessions, checkins, net) takes the net as an SQL expression of i. That covers both a literal and the modulo form without a flag, and it keeps the COMMIT with the caller, which opens its own BEGIN. The one thing I have to get right is that the helper emits both Series prefixes itself, since each INSERT needs a fresh CTE.

The shared implementation still has to be written in the bench source. It should keep the column lists and literal values exactly as they are, and it should throw SQLite's message on failure. Includes of sqlite3.h and stdexcept may now be unused in files that no longer call SQLite directly. Nothing tests this directly. The check is that both benchmarks still populate the same row counts (2000 sessions, 50000 check-ins), and that a deliberately bad statement still raises with SQLite's text.